Under the modern syntax setting, the formatter puts the classic clauses (SELECT, FROM, WHERE, ORDER BY and the like) on the keyword river. The clauses that newer Oracle releases added still run on inline after whatever comes before them. These include CROSS and NATURAL joins, CROSS/OUTER APPLY, OFFSET and FETCH row limiting, PIVOT and UNPIVOT, MATCH_RECOGNIZE, MODEL, FOR UPDATE, RETURNING, LOG ERRORS and CONNECT BY. Each of them should start its own line, aligned like the older clauses.

The PL/SQL FETCH and FOR statements must keep their current layout. So must MODEL used as a column name and LOG used as a function call. The classic syntax setting must not change.

Today `onKeyword` sends most of these keywords nowhere useful. KW_CONNECT always goes to `onConnect`. JOIN, CROSS, NATURAL, OFFSET, FETCH, PIVOT, UNPIVOT, MATCH_RECOGNIZE, MODEL, RETURNING and LOG have no case at all, so under the modern syntax they stay mid-line. The river placement already exists in `onClauseKeyword`. What is missing is a gate that decides when one of these words really begins a clause. I also have to tell `KeywordGoesOn` that APPLY continues CROSS or OUTER, and that UPDATE continues FOR. Then CROSS APPLY and FOR UPDATE stay together and don't split.

I'll add a single `onQueryClause` handler rather than separate cases for each keyword. Its checks run in order. It returns unless `m_modernSyntax` is on, the level has a river (`statementColumn` != -1), and the token does not continue a previous keyword (`continuesKeyword`). The river check is what keeps the block statements safe: FETCH c BULK COLLECT and FOR r IN ... LOOP sit in a level without a statement column. FOR is accepted only when UPDATE is the next code token. LOG is accepted only before ERRORS. MODEL has to be followed by one of the keywords that can open its first subclause: DIMENSION, PARTITION, RETURN, UNIQUE, or the words MAIN, REFERENCE, IGNORE or KEEP. Without that check a column named model would break the line. CONNECT goes through the new path only under the modern syntax, and the classic path keeps `onConnect`.

LOG depends on another piece of work. The analyser currently classifies LOG as a standard function. The separate `KeywordWhereNoCall` step is what turns it back into the keyword when no "(" follows, skipping comments as it looks ahead. Without that step the KW_LOG case would never be reached. JOIN on its own also enters this path, so the plain JOIN ... ON layout needs checking.

Tests should pin down each clause under both the right-aligned and left-aligned modern layouts. They should also cover the negative cases: a FETCH statement and a FOR loop inside BEGIN, model as a column, log(10, a) as a call, and UNION ALL between PIVOT and UNPIVOT queries.